Clearing a unit's fault memory reports nothing: the clear command is sent and whatever the unit answers is thrown away. So a unit that refuses the clear looks the same as one that accepts it. The caller needs to know whether the clear was refused, so it can say so instead of implying success.

Today `ClearFaultCodes` returns void. It calls `SendCommand` with "05" and, if that succeeds, drops the rest of the reply, so the answer is never examined. Judging from how `RequestFaultCodes` documents `SendCommand`, it reports whether a line arrived. It probably does not give me the answer word, and it may not treat a prompt-only reply as success. Units acknowledge a clear with just the prompt, so that reply must count as acceptance. For that reason I send "05\r" with `SendText` and read the first line myself with `ReadReply`. If that line is the `Prompt`, the reply is already fully consumed and I return true. Otherwise I treat "NA", "ERROR", "?", an empty line or a bare "\r" as a refusal. Any other answer counts as acceptance, and in both cases I drain the rest with `dropRestOfReply`.

The declaration and its comment change to bool. The fault-clearing command still needs a look so it can act on a refusal. A test should feed ">", "00\r>", "NA\r>", "ERROR\r>", "?\r>" and "\r>" and check the result of each. It should also check that exactly "05\r" was sent and that nothing of the reply is left unread.